Starting, restarting and leaving a game still leaves loose ends. The reset logs "Resetting inventory..." but does nothing to the inventory, so runtime items from the last run survive. Some control and transition state carries over from one run to the next. A fresh game does not open the HUD bar or the picture screen. The tutorial's page window is tied to the application's lifetime rather than to a running game. Each game should start clean with its HUD and picture screen in place. The page window should exist only while a game runs and go away when it is autosaved.

At the moment `ResetGame` clears a long run of globals (alarm, hold state, item choice, pointed and held objects, pending stop), resets the clock and camera, and then only logs "Resetting inventory..." without touching anything. `InitGame` collects cars, starts counters, removes text bubbles, activates object logic, updates the carried load and starts the fade-in. `StartNewGame` does a shorter version of the same. `AutoSave` returns early when no game runs, and otherwise writes game000.gam, releases UI surfaces and unfreezes the view. The application object creates the browser dialog in `StartUp` next to `Tutorial.Start()` and destroys it in `ExitInstance`. That ties the page window to the process rather than to a game run.

For the inventory, I want this file to own the `InventoryList` vector and have the reset clear the runtime entries out of it. An entry with `flags[1]` set gets its object released through `DeleteRuntimeWorldObject` and is then erased. Entries without that flag stay. The exact meaning of that flag is unclear from its name, and I should check it against how entries are added. I walk the list from the back with the `i-- > 0` idiom, so erasing never shifts an element that is still waiting to be checked, and an empty list is handled for free. Deleting the object before erasing the record keeps the pointer valid while it is used.

The same reset also needs to zero `TransitionWord`, `ControlModeWord` and `HeroControlSwitch`. Otherwise a transition or control mode left over from the previous run leaks into the next one. They sit next to the other per-run flags, which is where a reader will look for them.

On the interface side, both `InitGame` and `StartNewGame` open the HUD bar menu at the current game clock. In `InitGame`, after the object logic is active, I set `HudBarMode` to 3 and open the picture menu. Its start position is the inset's place at the view's top-left corner, {-0.95, -0.95} with size {-0.28333, -0.28333}. Doing this after `ActivateObjectLogic` means the objects the screens depend on probably already exist.

For the page window I move creation to the end of `InitGame`, after the fade starts. The dialog draws into the main window, which keeps the focus, so it should start hidden. Destruction moves to the very top of `AutoSave`, before the `GameRunning` check, so the window goes away even on the early return. It also goes before `ReleaseUiSurfaces`, which keeps the old rule that the page window goes before the device it draws with. `StartUp` and `ExitInstance` then drop their calls. The tutorial itself still starts in `StartUp`. I still need to check that `DestroyBrowserDialog` tolerates a null dialog, and whether `CreateBrowserDialog` copes when `InitGame` runs again while a window already exists. `AutoSave` also gets a `ClearViewRect()` after the surfaces are released, so the next run does not inherit the old view rectangle. This file needs the headers for picking, screen results, screen hooks, the browser dialog and open screens.

A test should set `StartupInitFlag`, run `InitGame`, and check that `BrowserDialog` exists and is not visible. It should then run `AutoSave` and check that the dialog is null and that game000.gam exists in the save folder. It is worth checking that a reset drops only the flagged inventory entries and keeps the rest. It should also check that the cleared words are zero after `ResetGame`. The existing close and planning tests should still pass with the window created by `InitGame`.